An update currently puts each file in place the moment it is copied, and the old version is deleted straight away. If the run fails or is stopped partway, the program folder is left with some files new and some old, and there is no way back. Symbolic links in the update are skipped, so an update that ships links installs incomplete. The update should land as a whole: every entry is put in place only after all of them are ready, and the old entries can be restored if any step fails. Links should be installed as links.

Right now `commitFile` swaps the staged file with the destination using `renameat2` with `RENAME_EXCHANGE`, then unlinks the staged name, which at that point holds the old file. If the exchange fails with `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOENT`, it falls back to a plain `rename`. Each file is finished on its own, so the old content is gone before the next file is even staged. A failure halfway through leaves the folder mixed, and nothing is kept that could undo it. Links never reach this step. `kindOf` and `listFolder` have no link case, so a link is classed as `Other`, and the copy run probably logs it as skipped.

I want two phases. First, stage every entry. Then swap them in one after another, keeping each old entry whole under its staged name until the last swap has worked. So `commitFile` becomes `putInPlace`. It still exchanges when the destination exists. When the destination is missing, it uses `RENAME_NOREPLACE`, so an entry that appears in the meantime is not overwritten. It no longer unlinks anything. I am dropping the fallback to a plain rename on purpose: a rename over the destination destroys the old entry, and that breaks the undo. It is better to return the error and roll back. A directory at the destination returns `EISDIR`, and an `lstat` error other than `ENOENT` is passed back as is. The undo is `takeOutOfPlace`. If the staged name exists, it exchanges the two back. If the staged name is absent, the entry was new, so it moves it back to the staged name with `RENAME_NOREPLACE`.

For links, `kindOf` gains an `S_ISLNK` case and `listFolder` gains a `DT_LNK` case. `readLink` reads into a `PATH_MAX` buffer. A result that fills the buffer may be truncated, so it returns `ENAMETOOLONG` instead of a cut-off target. `stageLink` refuses a directory at the destination, removes any stale staged entry (`ENOENT` is fine), and creates the symlink under the staged name. `entryIdentityOf` uses `lstat`, so a link is identified as itself and not by where it points.

An interrupted run has to be finishable or undoable later, so the run needs a durable record of how far it got. That is what `writeFile` (with `O_NOFOLLOW`, and retrying writes on `EINTR`), `renameFile`, `syncFolder` and `syncFileSystem` are for. I will probably write a small state file atomically with them and flush the staged data before the swap phase begins. The copy run has to be reworked around all of this, which still needs a careful look. The tests imply it logs a line like "Putting 3 files in place..".

Other changes follow. `stagingName` leaves this file for a shared header that also offers `looksStaged`, which tests use in place of their own suffix checks. The failure-injecting ops in the tests rename `Commit` to `Swap` and override `putInPlace`. Callers of `commitFile` elsewhere still need checking.

Tests should pin down several things. A failure injected on a later swap leaves every earlier destination back at its old content, with no staged names left behind. New entries disappear again on undo. Links in the update are recreated with the same target and are not followed. Pipes and other special files are still skipped. The stress test, which now also ships the client and the handed-over program, should confirm after a kill that each file is wholly old or wholly new, and that the run can be finished or undone.